The seed-directory tests do not fully check the precedence rule: when an override directory is set, nothing confirms that the program folder is left unconsulted. The suite also carries a test that changes process environment variables and reads permission bits through a POSIX-only call. The tests should state the override-first contract exactly and stay portable and self-contained.

Today the table-driven test OverrideThenWritableProgramFolderThenXdgDataHome checks the recorded `asked` list only when `c.overrideDir` is empty. The override rows pass whether or not the writable-program-folder callback runs, yet running it is exactly what the override should prevent. I will compare `asked` in every row: the single entry "/opt/vnotp/bin" when there is no override, and an empty QStringList when there is one. That one expression covers both branches, and a short comment states the rule.

The CreatesTheXdgFolderOwnerOnly test unsets VNOTP_SEED_DIR and sets and unsets XDG_DATA_HOME around default_seed_directory(), then checks for mode 0700 with ::stat. That ties the file to sys/stat.h and to global process state, and it tests directory creation rather than choose_seed_directory's pure decision logic. I will drop the test and the include. Whether the owner-only creation of the folder still needs coverage, and where that would go, is something I still need to look at in the rest of the project.